Every test file keeps its own copy of an error-capturing helper plus its own fake engines and value shortcuts. The copies drift apart: some return only the message, others prefix the exception class. The wanted outcome is one shared set of helpers with names that say what they return, so tests stay consistent.

Right now this misc-package test checks an expected string of the form "EIEException: Function is unimplemented or unassigned: ppother" through a helper called ErrorOf. The printer round-trip test defines a different ErrorOf that returns only e.Message(), and "<no EIEException>" when nothing is thrown. The same name means two different things depending on the file. I'm moving the helpers into a shared support header, support/ExceptionText.h, with two explicit forms. ClassAndMessageOf returns the class name plus the message. MessageOf<EIEException> returns just the message. Each call site picks the form whose output already matches its expected string, so no expected text changes. The fake engines move under support/ as well. Package headers move from functions/ to packages/, so the includes in this file need updating.

For this file, that means including the shared header, pointing DialogHost.h and MiscPackage.h at packages/, and switching this assertion to ClassAndMessageOf. The expected text stays identical. Any local copies of ErrorOf, Atom or Var elsewhere probably need removing so they don't clash with the shared ones. I still need to check whether this file keeps its own copy of ErrorOf.